The media play manager keeps its shared instance in file-level globals, together with the player makers used to build it. Tests can swap the makers only through a special reset hook, and the instance outlives whatever run created it. The other managers (device manager, wifi listener, asset access listener, current-device util, local media loader) are moving their shared state into a per-run application context. The play manager should do the same: one instance per context, built on first use, with its players made right away. Tests and other callers should be able to build one with their own player makers, with no global reset step.

Right now getInstance locks gInstanceMutex, lazily builds gInstance from gLocalMaker and gRemoteMaker, and calls create() on it to make the local and remote players. resetInstanceForTesting moves the old instance out and swaps in new makers. So the makers are process-wide state, and the only way to inject test players is to mutate globals and hope nothing kept the old shared_ptr. The sibling managers now ask AppContext::current()->service<T>(factory), so the lifetime is owned by the context. The play manager is the odd one out.

I'll drop the four globals and the reset hook. Then getInstance becomes a service lookup whose factory calls a static create(local, remote). That static builds the object with make_shared and then runs the player setup, because the setup calls shared_from_this and cannot run in the constructor. The current instance method create() clashes with the new static factory's name, so I'll rename it to makePlayers. Passing the makers as arguments, not storing them globally, lets a test build its own facade directly. getInstance calls create() with no arguments, so the header probably needs defaulted PlayerMaker parameters. Empty makers already fall back to LocalPlayListPlayer::create() and its remote counterpart. Every caller of the old create() and resetInstanceForTesting still needs a look, and so do the test fixtures that used the reset.

A test should pin down that repeated getInstance calls in one context give the same object and make players only once. A fresh context should give a new instance. A facade from create() with custom makers should use those makers. Empty makers should still produce working default players.